The plugin interface headers (engine handle, link opener, network status, desktop bridge) also declare how each plugin registers with the UI's plugin registrar. Code that only needs the interface is thereby tied to the UI layer. The interface headers should declare only the interfaces.

Right now each of these headers forward-declares zovra::ui::PluginRegistrar and declares a free function taking it: registerEngineHandlePlugin, registerLinkOpenerPlugin, registerNetworkStatusPlugin and registerDesktopBridgePlugin. A consumer of EngineHandlePlugin or DesktopBridgePlugin only needs the abstract class, yet it also gets a UI-layer type declared in zovra::ui. Keeping the forward declaration would avoid the include, but the interface would still know about the registrar. So I am taking the registration declarations and the forward declarations out of all four headers together. Where the declarations go still needs a look. Their definitions and their callers probably need to change, and callers must get the declarations from their new home.

The comments carry rules that must not get lost. The engine handle must be registered before the desktop bridge, because the bridge looks the handle up when it registers. Without that handle, the bridge binds nothing and reports it. These rules belong next to the declarations wherever they end up. Tests should check three things: the interface headers compile without the UI layer, the engine handle is still registered before the desktop bridge, and a missing handle still leaves the bridge unbound.